The About dialog still reads like a direct carry-over of an old form. It lives outside the project namespace with a T-prefixed class name. Its controls are public raw pointers that anyone can reach into and change. The icon is stored as a plain QWidget and has to be cast back, and the creation step has an unclear name. It also paints its own bevelled panel by hand. I want it tidied to match the rest of the shell: project namespace, private members, clear names and a stock framed panel. It must look and behave exactly as before, and tests must still find controls by their object names.

Right now TAboutBox sits in the global namespace. It exposes Panel1, ProgramIcon, ProductName, Version, Copyright and OKButton as public members. ProgramIcon is typed as QWidget*, so both the creation step and programIconPicture() static_cast it back to the TImage from the anonymous namespace. The panel is a TBevelPanel whose paintEvent draws two one-pixel bevels by hand: the outer one lowered, the inner one raised, using the palette's Dark and Light colours. The creation step is called FormCreate(). The accessor layout() returns the FormLayout, and that name hides QWidget::layout() on a dialog, which is confusing.

The reason for the change is mostly structural. Public control pointers let any caller poke at the dialog, including the test harness through AboutBox->OKButton. The cast from QWidget* to the image class is unchecked. A custom widget whose only job is to paint a frame duplicates what QFrame already provides. I'll move everything into namespace mensurio and rename the class AboutBox. The controls become private typed members: m_panel, m_programIcon, m_productNameLabel, m_versionLabel, m_copyrightLabel and m_okButton. FormCreate becomes applyLayoutAndDefaults, and layout() becomes formLayout().

For the panel I'll use a QFrame with frame style Box | Sunken, line width 1 and mid-line width 0. As I understand Qt's shaded box drawing, a sunken box at that width gives a lowered outer line and a raised inner line, in the same palette colours as the hand-drawn version. That lets TBevelPanel and its paintEvent go away entirely. I'd rather not keep the custom painter just to be safe. If the grab of the dialog shows different pixels at the corners, I'll adjust then. The corner pixels are the likely place for a difference, because the old code stopped the top and left lines one pixel short. The placement through m_layout stays at the same coordinates. The children still parent to the panel, so their positions are unaffected.

The image class becomes IconImage inside mensurio instead of an anonymous namespace, because the header needs a forward declaration of it to type m_programIcon. That means the name now has external linkage within the namespace, so I need to check that nothing else in mensurio already defines an IconImage. Since the header only forward-declares it, I'll declare the destructor in the header and default it in the source file. With the typed pointer, applyLayoutAndDefaults and programIconPicture call setPicture and picture directly, without casts. Inside the namespace the mensurio:: qualifiers on FormInfo, ScalingKind, applicationTitle, screenPixelsPerInch and programIconImage can go.

Every object name must stay as it is: "AboutBox", "Panel1", "ProgramIcon", "ProductName", "Version", "Copyright" and "OKButton". Those names are how the layout table and the tests find controls now that the pointers are private. The header comment ties each member to its name. Callers have to change too. Whatever invokes FormCreate or layout() needs the new names. The test helper that compared the focus widget to AboutBox->OKButton will look the button up by name instead, through an accessor like aboutBox(). The main window is being renamed in the same pass, and those call sites need a look as well.

Tests should pin down several things. The dialog opens modal and is centred on the screen each time. Focus lands on the OK button after the show event. Escape does not close it, while Enter and OK do. programIconPicture() returns an image sized to the control times the device pixel ratio. A lookup of each object name finds a control of the expected type, with Panel1 now a QFrame. A pixel check on the panel edges should confirm that the bevel colours are unchanged.